Saving the download queue file misbehaves in three situations. If the file is a symbolic link, a save turns the link into an ordinary file and the real file it pointed to goes stale. If the user has made the file read-only, a save still replaces it, because only the folder's permissions are checked. If the program is killed mid-save, temporary files pile up beside the queue file and are never cleaned up. A save should update what a link points to and leave read-only files untouched. Leftover temporaries should be cleaned up safely, without touching unrelated files.

Today `replaceFileAtomically` takes `systemPath(path)` as the target as is. It creates a temporary through `mkstemp` with the name `target + ".tmp-XXXXXX"`, copies the old mode onto it with `fchmod` (or 0644 when there is no old file), writes and fsyncs it, and renames it over the target. The rename works on the directory entry. When the entry is a symbolic link, the link itself is replaced by a regular file. The same holds for permissions: rename needs write access to the folder, not the file, so a file the user set read-only is overwritten anyway. The old mode is then copied faithfully onto the new file, which hides what happened.

For links, I resolve the path before doing anything else, in a small `withoutLinks` helper. It loops on `is_symlink` and `read_symlink`. A relative target is resolved against the link's own parent folder, because that is how the system reads it. The loop stops after 40 hops, matching the usual system limit, so a cycle of links cannot spin forever. A read error simply stops the loop and the last path is used. The temporary is then made beside the real file, so the rename stays within one folder and the link remains a link. I prefer this to `std::filesystem::canonical`: canonical fails on a dangling link and also rewrites every parent component, and I only need the chain of links at the final name.

For read-only files, I stat the resolved target once and reuse that result both for the check and for the later `fchmod`, instead of stat-ing a second time. The check needs two parts. `access(W_OK)` covers ordinary users. Root passes `access` regardless of the mode, so I also require at least one write bit in `st_mode & 0222`. If the file exists and fails either test, the function returns false before any temporary is created, so nothing is left behind and the mode stays as the user set it. A missing file is still created with 0644.

Leftover temporaries need a cleaner that is strict about names. I put the ".tmp-" infix and the six-character random part in one place so the save and the cleaner cannot drift apart. A name counts as a leftover only if it is exactly the file name, then the infix, then six alphanumeric characters, and it is a regular file. The cleaner lists the folder of the link-resolved target, using "." when there is no parent, and removes the matches. Errors in opening the folder, testing an entry and removing it are swallowed through an `error_code`, because a failed cleanup must never block startup. This cleaner would delete a save that is still in progress, so its declaration has to state that it runs only while no save of the path can happen. Where the caller invokes it still needs a look.

Separately, the download side is probably moving to full target paths, so the folder of such a path may not exist yet. I add `createParentFolders`, which is done when the path has no folder. Otherwise it calls `create_directories` and reports success by checking `is_directory` afterwards, so a folder that already exists also counts as success.

Tests should pin down four things. A read-only file makes the save return false, and both its content and its owner-read-only permissions stay as they were. A relative link into a subfolder stays a link, and the file behind it receives the new content. The cleanup removes names like `downloads.txt.tmp-a1B2c3`. It leaves alone the file itself, a five- or seven-character suffix, a suffix containing a dot, and another file's temporaries.